The open dialog looks the same whether I am choosing a mapmaker input file for a text box or opening a map table. Each action should present an open dialog suited to the kind of file it wants, so users are not shown irrelevant or confusing file choices.

Today both MainWindow::ChooseFile and MainWindow::OpenMapTableClick call dialogs_.OpenFileName with only the parent window and lastOpenFile_. The dialog therefore cannot tell whether it is being asked for a mapmaker input file or a map file, and it probably offers the same filters and title for both. I plan to pass the intent explicitly as a third argument: an enum value, MapmakerFile from ChooseFile and MapFile from OpenMapTableClick. The other option would be a separate method per file kind, but one parameter keeps a single entry point and lets the dialogs object decide how each kind looks.

Both callers keep sharing lastOpenFile_ and keep the same behaviour when a file is picked. The dialogs interface, its OpenWhat enum and every implementation or test double need the new parameter. A test should check that each action passes the right OpenWhat value.